Order 2 contexts in the context-mixing engine always come from the shared hash table, even when that table is large. They are very frequent, so they crowd the hash table and cost a hash lookup on every nibble. Where memory allows, order 2 should be modelled from a table of its own, and the profile description should say so. Streams that do this must be recorded in the header so the decoder can follow. Streams from the engine's first version must still decode unchanged, and a first-version stream that claims this model must be rejected.

Today Encode picks a block size under the memory limit and then compares BlockMemory(h) with the limit. The header carries a models bitmask that CmDecode checks against kKnownModels, which covers bits 0 to 10 (1u << 11 minus 1). ProfileText names those eleven bits. The engine is gaining cm::kDirect2 at bit 11: order 2 indexed directly by the two context bytes, with 17 slots of 16 bytes per context, 65536 contexts in all. So this file has to accept, describe and choose that bit.

Choosing: I enable kDirect2 in Encode only when the profile uses order 2 (orders & 2), the hash table is at least 2^24, and the version is not kFirstVersion, because that engine had no such table. I set the bit after block sizing and check BlockMemory again. If the extra table pushes it over the limit, I clear the bit rather than shrink the block further. Order 2 is a speed and locality gain, not worth a smaller block. The existing check that throws when memory is still over the limit stays after this step. Turning it on only for large tables keeps small profiles as they are; there the direct table would dominate memory. A separate user option would be the other route, but deciding from the profile keeps the command line unchanged, and the header records the choice anyway.

Decoding: kKnownModels widens to (1u << 12) minus 1 so the new bit passes. A first-version header with kDirect2 set must be rejected as corrupt, so that condition joins the validation chain. Probably BlockMemory already counts the direct bytes through the engine's DirectBytes; that is worth confirming so the decoder's memory check matches the encoder's. ProfileText gets a twelfth name, "direct order 2", and its loop bound goes to 12.

Tests should cover four cases. A profile with order 2 and tableBits of 24 or more, under a generous limit, round-trips with the bit set. The same profile under a tight limit round-trips with the bit cleared. A first-version header carrying the bit fails to decode. Bit 12 and above is still refused.